When the dump-core script path points at something that is not a regular file, such as a folder, FIFO or device node, the script driver tries to run it anyway. It could hang on a pipe or behave oddly. Such paths should fail at once with the same "dump core script error" report a missing or unopenable script already gives.

Today script_driver hands d->script_path straight to sqstd_dofile and reports "dump core script error\n" only if that call fails. It never checks what kind of object the path names. A directory, a FIFO or a device node is opened and read like a script. A FIFO can block, and a device can yield garbage, so the failure shows up late or not at all. The sram-writing and flash jobs elsewhere now refuse non-regular paths through local_file_is_regular from device/local_files.h. I want the script path checked the same way.

I put the local_file_is_regular test ahead of sqstd_dofile in one condition, so the refusal takes the existing error path and message. No new text is needed, and a non-regular file looks just like one that cannot be opened. A missing file probably also fails this check, which gives the same error as before, but I still need to confirm that in local_file_is_regular. Tests should cover a directory and a FIFO given as script_path: each should report the error and return false without blocking, and a normal script should still run.